A connection can be told to auto-reconnect, but nothing tells a caller or a test how many times it actually attached to the server. We need a way to ask the connection how many attachments it has made. Then reconnect behaviour can be checked and reported, much as prepare counts already are.

Today `DatabaseConnection::Impl::Attach()` builds the DPB, calls the client library to attach, and runs `Check(rc)`. After that it queries the server version. The connection already exposes `ServerPrepareCount()`, backed by `prepareCount` in the impl. There is no equivalent for attachments, so a reconnect through `AutoReconnect` can't be told apart from a connection that simply stayed open. I'll follow the prepare-count pattern. I'll add an `attachCount` member starting at zero and a const `AttachCount()` accessor on the public class.

The increment goes right after the attach block and its `Check(rc)`. A failed attach throws before it is counted, so only real attachments count. I place it before the version query, so a failure there still counts the attach that happened. The header also needs the new member and the declaration. A test should open a connection and expect a count of one. It should force a reconnect and expect two, and check that a failed attach leaves the count unchanged.